When a waveform view redraws only a clipped strip (for example the strip uncovered by scrolling), zoomed-in analog traces drawn point to point can land off their sample columns. This happens whenever the clip box does not start on a zoom-step boundary. The strip then no longer matches a full redraw, which leaves visible seams after scrolling. Each sample should always sit on its own column, whatever the clip box is.

In the point-to-point branch of Plot, the first sample index comes from stepping down: first is f.scroll plus max(0, startCol / d − 1). The drawing column, however, starts at col0, which is probably derived from startCol itself, about one step to its left. When startCol is a multiple of d the two agree. Otherwise every sample is drawn a few pixels off the column a full composition would use. There is a second problem. After the NaN-skipping loop advances s and col together, the MoveTo and the initial px still use col0. So if leading samples are NaN, the line starts from the wrong x. I will compute firstStep once, set the column origin to firstStep × d, and make MoveTo and px use the advanced col.

I prefer this to snapping the clip box to a step, because callers such as the scroll path pick arbitrary strip edges. The logic trace drawer has the same first/col0 mismatch and needs the same origin. The min/max column branch is a separate path and I leave it alone here.

A test should clip at a non-aligned left edge (111 with d = 4 and graph left 10). It should check that every LineTo x satisfies (x − 10) mod 4 == 0 and that the first MoveTo lands on 106. A scroll test should also compare a scrolled redraw with a full composition pixel for pixel.